When a song in the download list fails because its link is dead, the song simply ends as failed. This happens even though the store often knows other links for the same song. The user then has to find and retry another source by hand.

What is wanted: a song whose link fails in a way another link could fix moves on to the song's next known link by itself. It keeps any bytes already downloaded where that is possible. The row and the log should say which link is being tried and why the last one failed. Only when no link is left does the song fail, with a reason listing every link tried. A song with only one link should fail exactly as it does today.

Today `onEnded` takes the outcome the downloader reports and maps it straight onto the entry's state. A Failed outcome becomes a Failed row with the outcome's reason, followed by one log line from `outcomeLogLine`. Nothing looks for an alternative. The outcome now carries the engine's error code, the status code, the failure class and a `linkAtFault` flag derived from `dl::MovesToNextLink`. That is enough to tell "this link is bad" apart from "the disk is full", so I can branch on it early in `onEnded`.

Finding the next link is a store query and possibly slow, so I keep it out of the list itself. The list holds an optional `NextLinkFinder` and asks it asynchronously through a callback. With no finder set, nothing changes. A synchronous lookup inside `onEnded` would be simpler, but it would tie the list to the store's link data and block the UI thread.

When a Failed outcome arrives that was not caused by the user stopping the song and is not a wanted restart, `moveOn` runs. It records the current URL as the first tried link if the trail is empty, appends a short failure text, and remembers the last outcome. It then puts the row back to Waiting with a reason like "link N failed, looking for the next". The id goes into `switching_` and the finder is asked with the tried list, folder, file name and whether bytes were kept. `onNextLink` checks `switching_` first, because the song may have been stopped, removed or the list closed while the finder worked. For that reason `stop`, `remove` and `shutdown` all clear their entries, and `shutdown` also calls `stopAll` on the finder. An empty answer ends the song. With more than one link tried, the reason joins all the failures. With a single link, the last outcome's reason and log line are used as they always were, so one-link songs look identical to before. A non-empty answer resets the received and total counts, sets the new URL, writes a "switching to link N" reason, logs it (noting when kept bytes are carried) and enqueues the entry again.

The trail must not outlive a song's run. `restart` drops it, because a user restart means every link may be tried again. `remove` drops it too. On every ordinary end, `onEnded` takes the trail out of the hash. That lets a success after several links append which link worked to the log line.

Because Waiting and Downloading rows now carry a reason, the model's `stateText` has to show it for those states as well. Otherwise the user sees only "等待" during a switch. `linkFailureText` gives compact forms such as "HTTP 404" or "不是歌曲". The queue downloader needs to forward the song's audio-only flag so that a non-audio answer is classified and can move on.

Tests should pin down several cases. A fake finder returning a URL leads to the same id being enqueued with the new URL and the tried list grown. A finder returning nothing after two links gives a Failed row whose reason lists both. With one link, the reason and log line match the old ones exactly. Stopping or removing a song while it waits drops a late answer. A failure without `linkAtFault` fails immediately. A restart clears the trail so the first link is tried again.